Unpacking a two-item pair the way the interpreter's `a, b = pair` does is a general need, but today the routine that does it is private to the mapping-walk code. It is tied to key/value naming, so any other native code that must unpack a pair either copies it or behaves differently. The goal is one shared routine that any part of the extension can call. It should keep the interpreter's semantics and error messages exactly, and its pair slots should be described generically rather than as a dictionary's key and value.

Right now `unpack_pair` sits in this file as a file-level helper next to `set` and the helper that walks `mapping.items()`. It handles exact tuples and lists by their size, taking borrowed references when there are two items. Otherwise it raises ValueError with "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got %zd)". For any other object it gets an iterator and replaces a TypeError with "cannot unpack non-iterable ... object". It pulls two items, reporting how many it got if the iterator ends early, then asks for a third item. If one arrives it raises the too-many error, so an endless iterable fails at its third item instead of hanging.

None of that is specific to mappings. Only the parameter names, key and value, tie it to this file. I plan to move the body unchanged into the shared core source, beside `compile_kernel`, under its own "Unpacking" section. I'll rename the out-parameters to first and second and declare it in the shared header with a comment stating the contract: the interpreter's unpacking, and false with the error set. Copying the routine into each caller would let the error texts drift apart, so I'm not doing that.

This file then has to see the header declaration. The existing callers keep the same signature and behaviour, so they should need no edits, though I still need to check that nothing else defines an `unpack_pair` that would clash. Tests should pin down the exact messages for a short tuple, a long list, a non-iterable, and a generator that yields one item. They should also check that an infinite generator stops with the too-many error, and that an exception raised inside the iterator propagates unchanged.